The report-parameter lookup dialog rebuilds almost everything the shared single-choice lookup dialog already has: the tool strip, the search panel, the menus, the key handling, the query and the grid. Fixes to the shared dialog therefore do not reach it, and the two drift apart. I want the report dialog to reuse the shared dialog's first variant and keep only what is its own: a custom grid model with selection marks, the active/inactive filter, its own search text and double-click handling, and a list that keeps its statement's order. The existing lookup dialogs must behave exactly as before.

Today LookupDialog builds its strip, search panel, menus, data source and grid in one public constructor. It always creates a read-only DataSetModel that reports errors through ui::reportError, and it always wires a title click to DBGrid1TitleClick. Its run() does everything in one block: it closes and refills the query, binds the params, opens it under a local CloseAtEnd guard, shows or hides the search controls, fills the column and operator combos, sets Tag for variant Five, runs exec() and reads the chosen field. Query() hooks afterOpen directly when it makes a new query, and B_LocalizaClick builds the search text inline with withLookupCondition. None of this can be reached or replaced by a subclass, so TF_PesquisaGlobal5Report copies all of it.

I plan to open the class up instead of copying it. A protected constructor takes a small Parts struct holding an optional model factory and a titleOrdering flag. The public constructor delegates with a default Parts, so an empty factory still yields the read-only model with the same error hook, and titleOrdering stays true, which keeps the current dialogs unchanged. The report dialog supplies its own Model and turns title ordering off, because a search rebuilds the text from its statement and a title sort would be lost. A plain virtual for the model is not an option, since it would be called from the base constructor. The factory lambda runs there too, so it may only use `this` as a QObject parent and must not touch the derived members. A supplied model also skips setReadOnly and onError, so the report's Model has to handle those itself.

I then split run() into protected steps: openStatement, showSearch, setSearchColumns and runModal. run() becomes a short sequence of these, and the report's Open() can reuse them. I also make a few steps virtual: setUpQuery for new queries, searchStatement for the search text, DBGrid1DblClick for the grid's double click, and B_LocalizaClick itself. The double-click connection now calls the virtual and dispatches at click time, so an override takes effect even though the connection is made in the base constructor. gridModel() and currentQuery() give the subclass read access.

Some edge cases need care. The old guard already existed when open() threw, so a failed open left the query closed. openStatement keeps that with a catch that closes the query and rethrows. runModal keeps the close-at-end guard around exec() and reads the choice only on Accepted. run()'s lambda keeps the old checks: the query must be active and non-empty, and resultField_ must be between 1 and fieldCount. Otherwise the result stays null. The guard gets its query through Query(), which makes a new query if the connection name changed in the meantime. That is probably harmless but worth a look. Two steps now run in a different order. Tag is set inside showSearch, before the combos are filled, and the operator preselection is set before the ROWID scan instead of after it. Neither is read in between as far as I can tell, but I should check that nothing reacts to those signals.

Elsewhere, the report dialog's header and constructor drop their duplicated members and reuse Panel1, DBGrid1 and the rest. cxGrid1DBTableView1 becomes DBGrid1 under its old name, and its layout margins are adjusted. The private openQuery declaration goes, and the class comment should say the report dialog builds on the first variant.

Tests should check several things. The default dialogs still sort on a title click and still return null on cancel, on an empty result or on an out-of-range result field. A dialog built with titleOrdering off ignores title clicks. A statement that fails to open leaves the query closed and passes the error on. The report dialog's overrides of searchStatement and the double click are the ones that run.